The port and the port combo box disagree on which names count as "COMn". The port reads "COM+5" or "COM 5" as COM 5, while the combo box reads them as no COM number. Both should follow one rule: "COM" in any case followed by digits only, and 0 otherwise.

Today TAfComPort::ComNumber checks the "COM" prefix without regard to case, then hands the rest of the name to QString::toInt and takes any result that converts. toInt probably accepts a leading sign and surrounding whitespace, so "COM+5" and "COM 5" give 5. TAfPortComboBox::ComNumberOf already has a strict hand-written reader: at least four characters, the "COM" prefix, then every character must be 0–9. Keeping two parsers is what lets them drift apart. I make that reader a static on TAfComPort, since the name belongs to the port, and have ComNumber delegate to it. That keeps the comment about not using a regular expression. Digit strings too large for int should still fail toInt and fall back to 0.

The combo box's ComNumber, DisplayName and FindPort then call TAfComPort::ComNumberOf, and its own declaration goes away. The existing data-driven test switches to the new owner. It should pin "COM+5" and "COM 5" to 0, next to "COMx", an empty name, and system names such as "ttyUSB0".